In the QuorVel type editor, keeping a type after editing any field does not always store the name right-aligned, as the console's own type editor does. A name the show holds padded on the right, for example one unpacked trimmed from a show file, is written back padded on the right after an edit to another field. Saving a type file also rewrites odd width, mastering and source bytes, so an unedited type is not saved byte for byte. The wanted behaviour: any kept edit stores the name right-aligned. Every field nobody edited keeps the show's bytes. An unedited type saves exactly as the show holds it.

Right now `load()` keeps a copy of the show's type in `m_loaded`. `stored()` normalises what the window holds: any non-zero width becomes 1, a mastering above 2 becomes 0, and a source at or past `kQvSources` becomes 0. `store()` then starts from `m_loaded` and copies over only the fields where `m_work` differs from it. It takes the name only when the name cell's text differs from the loaded name's text. So after a user renames an attribute, a type whose name the show holds as "Scroller" followed by spaces keeps that padding in the show file, where the console would have "        Scroller". `recordToSave()` always writes `stored()`, so even an untouched type loses its unusual bytes on save.

I want `stored()` to be simply `m_work` with the name read through `kQvTypeNameField`, which right-aligns it, and with every other byte left as the window holds it. A width of 2 still displays as "16 Bit" and an unknown source displays empty, but the bytes stay until someone edits them. This lets me drop the per-field comparison against `m_loaded`, and `m_loaded` itself. `store()` becomes: take `stored()`, but if `m_changed` is false (every edit undone), restore the show's existing name so nothing moves. I considered right-aligning the name only when the name cell changed. That misses exactly the case that matters, an edit elsewhere on a type whose name arrived left-aligned. The width-change in-use warning stays as it is.

For saving, `recordToSave()` returns `stored()` when there are unkept edits and the show's own type otherwise. That way an unchanged type is written byte for byte. For that file to import again, the importer's checks on source, width and mastering have to be relaxed, and its error text narrowed to the name-length check. The header comment for `stored()` also needs updating, and the `m_loaded` member goes away.

Tests should pin down four things. Storing one changed cell leaves the other odd bytes intact but right-aligns a right-padded name. A type loaded from a show file, with only an attribute name edited and then kept, compiles with "        Scroller" at the setup offset. Saving an unedited type writes the show's bytes unchanged. Saving an edited type writes what a keep would store, and both files import again.